The comment explaining that an Error value ends the evaluation that read it sits above the LiteralText struct. It belongs to the error-propagation macro, so it misdescribes the string-literal code and leaves the macro unexplained. Put the comment where it belongs.

Right now two comments sit stacked just after the `fast_paths_enabled` declaration. The first says an Error value ends the evaluation that read it and is passed on as the result without a new report. The second describes `LiteralText`. The Error comment has nothing to do with `LiteralText` or `literal_text`. It describes `DREVEL_TRY`, which returns the value when `is_error()` is true. That macro is defined a few lines further down with no comment of its own, so anyone reading the literal struct gets a misleading header and anyone reading the macro gets none.

The fix is to move that two-line comment so it sits directly above `#define DREVEL_TRY`, with the wording unchanged. I could merge it into the literal-text comment or reword it, but it is accurate for the macro as it stands. Nothing changes behaviour. There is nothing to test beyond the file still building.